The sound server check, which runs a copy of the program to ask whether audio answers, misbehaves in several cases. A signal arriving while the game waits on the copy is taken as failure. If the copy cannot be waited for at all, the game still kills its process id, which may by then belong to an unrelated process. An empty driver name, meaning SDL's own choice, is passed to SDL as an empty string instead of as no name. The platform code also reaches into world code only for a startup priority. The check should give a correct answer in all these cases and depend on no game code.

Today CheckInACopy runs as a constructor with priority kInitOrderFirst, taken from world/static_order.h. That makes the SDL backend include a world header only to get a number. Priority 101 is the first one a program may use, so it already runs before every static object the program orders. I write 101 directly, with a comment saying why, and drop the include. In the same constructor, SDL_AudioInit gets the driver string as it is. An empty string probably does not select SDL's default driver, because that is what a null name does. So I pass nullptr when the variable is set but empty. The sound code elsewhere now treats an empty driver as "first device", so this copy has to agree.

The wait loop in SoundServerAnswers treats any negative waitpid result as "kill the copy and report false". That is wrong in two ways. EINTR only means a signal interrupted the wait, and now that the end signals are caught this can happen in normal play, so the loop should just keep polling. Other errors, mainly ECHILD when the copy was already reaped because SIGCHLD was ignored, mean the child is no longer ours. Killing that id could hit an unrelated process, and the waitpid that follows could block or fail. In that case I return false without killing. The stop flag and the deadline still kill and reap the copy as before. KeepChildrenWaitable is meant to prevent the ECHILD case, but the loop should not count on it.

I also update the spawn-failure comment. The device is now opened on the sound thread, not by the main thread, so the comment should say the device is tried at once. Tests should cover: an EINTR during the wait keeps waiting; ECHILD returns false and sends no kill; an empty driver makes the copy call SDL_AudioInit with null.